The savescratch/restorescratch benchmark only fills pages with all-distinct pixels. That is the worst case for run-length encoded files and not what drawn screens look like. So it tells us little about how the PCX encoder and decoder behave in normal use. The benchmark should also measure pages made of horizontal bands, reported separately and clearly labelled, so both cases can be tracked.

Today setup() fills every page with i * 31 + n * 977 + (i / 800) * 3. Almost no neighbouring pixels repeat, so the run-length encoder emits close to one or two bytes per plane byte. That is a useful worst case. But real screens have long flat runs, and the encoder work I am doing targets both cases: writing into a preallocated buffer and table-based widening of the 5- and 6-bit components. I want to see each effect separately. I'll add a bands flag to setup() that defaults to false, so BM_dissolvepage and the other callers keep the distinct-pixel fill. With bands set, a pixel's value depends only on its band (i / 800 / 20, so 20-row bands) plus (i % 800) / 100. That gives runs of 100 pixels across each row, which the encoder splits into chunks of at most 63.

I'd rather parametrise the one benchmark with Arg(0) and Arg(1) than copy it. The save/restore loop and the scratch-directory handling stay shared. SetLabel marks each run as "bands" or "distinct pixels", so the output is readable without knowing what the argument means. Nothing else in the fixture changes. The benchmark asserts nothing; it only needs to run both variants so the timings can be compared.